The print tests have their own helpers for faking write failures: one caps how large this process may write a file, and one mounts a tiny tmpfs that can be filled up or made read-only. Other tests now need to exercise the same failures, such as a file that grows too large, a full disk or a read-only file system. Copying the helpers would let the copies drift apart. I want one shared version that every test can use. The print tests should keep checking the same messages for the same failures, with simpler setup where every caller passes the same options.

Right now the print test file defines two helpers in its anonymous namespace. FileSizeLimit ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE so that later writes past the given size fail with EFBIG. Its destructor puts back the old limit and the old signal handler. TinyFileSystem mounts a tmpfs at a given path, but only when geteuid() is 0. It unmounts on destruction, can remount itself read-only, and can fill itself with 4096-byte blocks until a write or flush fails. Because of these helpers the file pulls in csignal, sys/mount.h and sys/resource.h. Nothing else in it needs those headers.

The problem is reach. These helpers are the only way the tests produce disk-full, read-only and file-too-large conditions, and other tests need the same faults. I will move both classes into a header under tests/support, next to fixtures.h, and include it here. Once this file no longer uses the mount, rlimit and signal headers directly, I can drop them. I still need to check that sys/stat.h and unistd.h are needed for other reasons before I keep them.

While moving TinyFileSystem I also want a smaller interface. Both call sites pass exactly "size=64k,mode=0700", so the mount options can become the helper's default and the constructor only takes the path. The other choice is to keep a free-form options string with a default value. That leaves every caller free to pick a size, but no caller uses that freedom today, and a raw tmpfs option string is an easy thing to get wrong in a shared helper. If someone later needs a different size, a typed parameter can be added then. I am also renaming remountReadOnly to makeReadOnly. Callers want the file system read-only; how that happens is the helper's business.

The edge cases must survive the move. When the process is not root, mounting must still fail quietly, so mounted() returns false and each test case's setup lambda returns false as it does now. The read-only case must still report false when the remount fails. FileSizeLimit must still ignore SIGXFSZ before lowering the limit, or the first oversized write would kill the test process instead of returning EFBIG. It must also restore both the limit and the handler in its destructor, because later tests in the same process depend on the normal limit. fill() must still stop on the first short write or failed flush so that it cannot loop forever.

The existing table-driven test is the check. The FileSizeLimit, DiskFull and ReadOnlyFileSystem cases should still produce the messages 文件超过了允许的大小, 磁盘空间不足 and 文件系统是只读的 after switching to the shared helper, and the mount-based cases should still be skipped rather than failing when the tests do not run as root. Other files that adopt the header can show that it works without anything specific to printing.